Replaying recorded events through the Exchange, for example when rebuilding state from a history, does needless work. Each replayed submission or modification still collects its own trades into a result that the replay then throws away, and a large replay copies many trade vectors for nothing. A replay should run each event the same way and leave the same trade history, book and stops. It should not build the per-request trade list that only a live caller reads. Live requests must keep returning their trades exactly as they do today.

Today `request` records the event and calls `run`. For a limit or market submission or a modify, `run` builds a SubmitResult or ModifyResult that carries that request's trades. `execute_limit` returns those trades. `execute_stop` also returns a SubmitResult, and `settle_trades` takes the trade vector to move the last trade price and fire stops. Replays go through `record_and_run`, which the header comment already says is apply() without collecting the request's own trades. But the run overloads have no way to skip building the trade list, so it is probably built anyway. The cause is that the trades travel in the result vector and also drive settling.

My plan is to pass a flag `own_trades` to the submit, market and modify `run` overloads and to `execute_limit`. Live callers keep the default of true. `request` uses an `if constexpr` requires-check, so cancel and the stop overloads keep their one-argument form. `settle_trades` should stop taking a vector and take `first_trade`, the history index where this request's trades begin. That way settling reads the trades from the history and never depends on the result. Stop execution never needs its result, so `execute_stop` can return void. I prefer this to adding separate replay-only overloads, which would repeat the matching logic.

The edge cases are a request that trades nothing: `settle_trades` must see the history size unchanged and do nothing. Triggered stops append trades after `first_trade` and must still count as the request's own trades when collected. FOK rejection must add nothing to the history. I still need to update the .cpp definitions, `record_and_run` to pass false, and every caller of `execute_stop`. A test should replay a recorded event list and check that the result equals the live Exchange under `operator==`. It should also check that live results, including cascaded stop fills, still list their trades.